The page-routes test that checks every file the page and Leaflet's stylesheet name is served pulls those names out with std::regex. That costs build time, pulls a heavy header into the test, and is probably fragile on a body as large as Leaflet's CSS. I want the same check (each src/href path in the page and each url(images/….png) in the stylesheet is fetched and served with its type) without depending on regular expressions at all.

Today ThePageLoadsOnlyItsOwnFixedFiles runs one std::regex over the page body to collect every src="/…" or href="/…" value. It runs a second one over leaflet.css to collect url(images/name.png) references, which it prefixes with /page/assets/. Those collected paths are then fetched one by one, and at least seven are expected. The regex engine is the only reason the test includes regex. libstdc++'s implementation is slow to compile and recurses per character, so scanning a full stylesheet is probably a risk of deep stacks as well.

The extraction is plain enough for a small file-local helper. It finds every occurrence of an opening text and takes everything up to the next closing character, skipping a match whose close never comes. Each search restarts one past the previous opening. I run it once for src="/ and once for href="/ and put the leading slash back on. For the stylesheet I open on url(images/, close on ')', and keep only results that end in .png. This gives up the old [a-z0-9-]+ restriction on the image name, but every kept name is still fetched and has to be served, so a looser match only adds paths to check. The page paths now come out grouped by attribute rather than in document order, which the per-path loop does not care about. A src="/" with nothing after the slash would now yield "/" where the regex needed one character. It would then simply be fetched too.

Nothing outside this test should need to change. The test should still show that the page's and the stylesheet's references are each found and served, and that at least seven are collected.